The benchmark's floor does not measure what a Scroll event actually does, so the figure the README leads with, a Scroll event's time over the floor's, is not a fair comparison. Today the floor draws only the chart, into an image the size of the chart. A real slider event also redraws the irradiance caption and the four result captions, and it paints into the window's backing store at the window's size and pixel ratio. The floor should do the same work in the same places. The benchmark should also be able to print that ratio for each collector in a way that holds up against background load.

At present FloorChart takes a collector and a scale. It builds its image from grafImage(scale), turns the recorded lines into pixel segments and texts, and in paint() fills the chart's inner area and draws the segments, ticks, numbers and legend at the origin. ScrollEndToEnd, for its part, drives real slider events through the window. Those events repaint the chart box and the labels that changed: the irradiance label and the four results. So the two sides of the comparison differ in two ways. The floor skips the captions, and it draws into an image with a different size, offset and probably format from the backing store the event paints into. Now that the chart side has been made cheap, with fill-based sunken panels, chart runs that repaint only the inner area, and labels of fixed size, that gap in the floor skews the ratio.

I want the floor to take its layout from the live window rather than invent one. A helper, placesOf, fetches the window, enters the collector, sets the irradiance slider to the collector's first irradiance and processes events. It then reads the five labels: their text, font and window background colour, and their rectangle mapped into window coordinates. Each text becomes a plain-text QStaticText prepared with the label's font, so the floor does no layout work inside the loop. The chart's inner origin is the chart mapped to the window, offset by borderWidth(). FloorChart then makes an RGB32 image of the window's size times the scale and sets its device pixel ratio. In paint() it fills and draws each caption, translates to the chart's inner origin, and draws the chart exactly as before. I am choosing RGB32 because the backing store is probably an RGB32 image. The new scaled-window test reads the backing store as a QImage and compares it after converting to RGB32, which fits that. Whether the real format always matches still needs a look.

window() and enter() are defined later in the file, so I need forward declarations before placesOf. The Floor benchmark now passes placesOf(collector). One side effect is that building the floor now touches the shared window.

For the headline figure, timing the two benchmarks separately lets machine noise fall on one side only. Instead, scrollOverFloor alternates rounds of 16 floor paints and 16 ScrollEvents::next() calls using steady_clock, records the ratio for each round and returns the median. The floor runs at qRound of the window's devicePixelRatioF, so it matches the event's ratio. At a fractional ratio that rounding is an approximation I accept. If any event went unpainted the ratio would mean nothing, so I expose allPainted(events) on ScrollEvents. check() reuses it, and scrollOverFloor calls qFatal if the count falls short.

main gets a mode, "--scroll-over-floor N", recognised only when argc is exactly 3. It prints a bracketed list with one ratio per collector to three decimals, resets theWindow and returns before benchmark initialisation. The printed format is deliberately easy for a script to pick up. A rounds value of zero would leave the ratio list empty and the median would index out of range. Callers should pass a positive count, and I may guard against zero.

As for tests: the Floor benchmark should still run at both scales, and the Scroll-over-floor mode should print one finite, positive value per collector. On the UI side, the new test already pins that a hundred Scroll events leave the chart's pixels identical to a full repaint, which keeps the cheaper event path honest.